Every call to TSeExec::RunLoop builds a second, throwaway run-loop state along with the real one, even when no outer loop is running. That extra construction costs work on every entry and may disturb executor state. A nested loop should still save the outer loop's state and restore it on exit, but a non-nested entry should build only the loop it actually runs.

Right now TRoomGuard holds a by-value TSeRunLoop named Kept, always constructed as Kept(Exec, Entry). When the exec is nested (FLoopActive), that fresh state is immediately overwritten by copy-assigning the outer loop from FLoopRoom. When it is not nested, it is simply unused. So each entry runs the full TSeRunLoop constructor once more than needed, and Kept's destructor runs at guard exit. If that constructor touches the executor or acquires cells, probably only the live Loop ever calls ReleaseCells, so the spare object's work is never undone. The separate Outer flag also duplicates what Kept could say by itself.

I'll keep the saved state in aligned raw storage inside the guard and copy-construct into it only when FLoopActive is set, with a pointer that stays null otherwise. The destructor then restores *Loop from *Kept only when Kept is non-null and sets FLoopActive from Kept != nullptr, which makes the Outer flag unnecessary. I'm deliberately not using std::optional, to match how FLoopRoom itself is handled. Like the loop in FLoopRoom, the saved copy is never explicitly destroyed, so I should confirm TSeRunLoop's destructor does nothing that matters. Tests should check that a nested RunLoop restores the outer loop's state exactly, that FLoopActive is false after the outermost loop exits, and that a non-nested entry constructs only one loop state.